The window CPU benchmark only measures the simulator's default stream, and at the line's full rate that stream changes function, unit or decimal point with nearly every frame, restarting the chart each time. That is the worst case a meter can send, so the one full-rate figure hides what the window costs when a meter simply streams one reading. I want the benchmark to also report full-rate CPU for a steady, repeated reading, selectable as `steady` alongside `meter` and `line` and run by default. Both figures should be clearly labelled, and the total run should stay reasonably short.

Today `Simulator` takes only a rate and runs `varlo-cli sim --rate <rate>`, so whatever the simulator sends by default is what every phase measures. `Measure` builds one of these per phase, waits for the first frame and times the window's CPU over a fixed span. `main` accepts `meter` and `line`, defaulting to both. The meter phase runs at 2 frames a second for 30 s against a 1% target, and the line phase runs at the line's rate for 10 s with no target.

The problem is what that default stream contains. The simulator's tour changes function, unit or decimal point with almost every frame, and each such change restarts the chart. At 137 frames a second, the line figure is therefore the cost of constant chart restarts, not the cost of a meter that sits on one reading, where each frame only adds a point. Both cases matter, and today only the heavier one is visible.

I will give `Simulator` and `Measure` a scenario string next to the rate and pass it as `--scenario` to the simulator. The meter and line phases will ask for `tour` explicitly instead of relying on the simulator's default, so their meaning stays fixed if that default ever changes. A new `steady` phase runs at the line rate with the `steady` scenario. I could have added a separate program, or picked the stream through an environment variable the simulator reads, but the scenario belongs to the same call as the rate, and threading it through `Measure` keeps each phase's setup in one place in `main`. The simulator still has to accept `--scenario` with both `tour` and `steady`. That needs a look in the CLI, because if it rejects the option, the child probably exits early, `Terminal()` stays empty, and every phase fails with "the simulator named no terminal".

With three phases running by default, I am shortening the line phase from 10 s to 5 s and giving steady the same 5 s. This keeps the default run from growing much while keeping the two full-rate numbers directly comparable. `--seconds` still overrides the duration of every phase given on the command line. The report labels gain the scenario ("2 frames/s, tour", "137 frames/s, tour", "137 frames/s, steady") so the output says which stream each number came from. Steady gets no target, like line, since this is about seeing the cost rather than enforcing it.

Argument handling needs small updates as well. `steady` joins the accepted phase names, the usage text in both the header comment and the error message lists it, and the default phase list becomes all three. An unknown word still prints usage and returns 2. The header comment should explain why tour is the heaviest stream and what steady measures, so that anyone reading the results knows why the two full-rate figures differ.

To check the change, I will run the benchmark with `steady` alone and confirm it connects, records frames and prints a line labelled as steady. I will run it with no arguments and confirm all three phases report. Passing an unrecognised name should still produce the usage message and exit code 2, and `--seconds` should shorten every phase. The steady figure should come out below the tour figure at the same rate; if it does not, either the simulator is ignoring the scenario or the window is rebuilding the chart even when nothing changes.